An empty inline element that contains only phrase markup, such as an XML-INLINE holding nested B elements with no text, is written as fo:inline instead of the fo:wrapper used for truly empty inlines. Such elements should become wrappers, because nothing is written inside them. An inline whose markup carries real text should still be written as fo:inline.

Right now the Writer picks kWrapper only when the row is emptiable, writeForm is 0, the node has no firstChild, and its text is null or empty. Any child at all blocks the wrapper. That includes a B that produces no output because it has no outputName. So an XML-INLINE holding only B or B/B falls through to the usual element and is written as fo:inline around nothing.

I'll swap the plain firstChild check for a helper that walks the subtree. The node's own text must be empty. Each descendant must have no outputName, empty text and empty tail. The walk uses an explicit stack of sibling chains, so deep markup can't overflow the call stack. It gives up and returns "has content" after 64 nodes, so a huge subtree isn't walked to the end only to prove it is empty. The tail check matters: a B with tail "w" writes that text inside the inline. The test should cover nested B/B becoming an empty fo:wrapper and a B with a tail staying fo:inline with its text.